Some FTP servers list file names in a legacy encoding rather than UTF-8. Such a name should still be listed and copied, and the local file should carry exactly the server's bytes so that it stays distinct from its neighbours and goes back unchanged on upload. Today the log is the problem. Only control characters in a name are masked, so any other byte that is not UTF-8 goes into the log raw and turns it into unreadable text. Two things are wanted. Every name the log shows, refused ones included, should stay readable, with any stray bytes written out visibly. When a listed name is not UTF-8, the log should also say that it was kept as the server sent it.

Today `Printable` walks the name byte by byte. It turns anything below 0x20, and 0x7f, into '?' and copies every other byte as it is. A valid multi-byte UTF-8 character survives that, but so does a lone 0xE9 from a Latin-1 name or a stray continuation byte, and those land in the log as broken text. The refused-name branch of `TakeLine` builds the shown name and logs it, probably using this helper, so that is where the trouble shows today. A name that passes the safety check goes into `m_list` silently, whatever its encoding.

I want to keep the entry's name exactly as the server sent it and change only how it is displayed. Transcoding the name to UTF-8, for example by guessing Latin-1, is tempting. But then the local name would differ from the remote one, two server names could collapse into one local name, and an upload would send back a name the server never had. Refusing such names, as unsafe ones are, would silently drop real files. So the entry is added untouched. When `platform::IsValidUtf8` rejects the name, I send a `LOG_OK` note ("Name is not UTF-8, kept as sent:") that shows the name through `Printable` along with the folder.

`Printable` becomes a decoder. At each position, a small helper works out the character length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It then confirms that slice with `IsValidUtf8`, and it also returns 0 when the sequence would run past the end. A length of 0 writes `\xNN` in uppercase hex and advances one byte, so a broken sequence never swallows the bytes that follow it. A one-byte control character still becomes '?', and any other valid character is copied whole. The loop only calls the helper while `at < name.size()`, so the helper's `text[0]` is always in range.

Outside this file, the FTP file task needs to know whether machine listing is on by default. It uses that to trust the listed time or else ask with MDTM. So the class gets a static read-side counterpart to `SetDefaultMachineListing` that returns `g_machineListing`, and the header declares it. Tests should pin down several cases. A Latin-1 name stays byte-identical in the list while the log shows `\xE9`. Valid UTF-8 of two, three and four bytes passes through unchanged. Control characters still print as '?'. The lead bytes 0xC0, 0xC1 and 0xF5 are escaped. A lead byte cut off at the end of the name, and a lead byte followed by a non-continuation byte, each escape only the bad byte.